The resolver test fixture builds the same zone-1 record by hand in two tests: the one checking that regional values print as not available when not loaded or missing, and the one checking that record values are answered. Each copy has drifted and sets a different subset of the verification fields, so a placeholder that works in one test may find nothing in the other. I want one shared way to prepare that record with a single, complete set of regional test values. Both tests should keep passing unchanged, and new cases should not need yet another copy.

Today both `RegionalValuesNotLoadedOrMissingPrintNd` and `RecordValuesAnswered` open their inner loop with about twenty lines that do the same thing. Each calls `Ricarica()`, resets `sessione->Stato`, sets `TipoRelazione` from the case, points `RsZona` at a row with `ID_ZONA` 1, and clears `ImpiantoCentralizzato` so the zone's own values are used. Then each resets `sessione->Verifica`, sets `ID_ZONA` and `NL_Abil` from the case's check codes, and fills in numbers. The two blocks differ only in which numbers they fill in. The first sets energy, ACS and generation fields such as `QSTOT_CCR`, `QwAcs`, `SUPERF_PIANTA_NETTA`, `QhSan`, `QhSanRinn`, `EtaG`, `EtaGLim`, `EPe` and `EPeLim`. The second sets the limit and envelope fields, such as `EPLimSV07`, `EPacsLimA`/`B`, `EtaGAcs`, the `ETAU_*` and `EtaU*Lim*` values, and the three `Um*` transmittances.

That drift is the real problem. A case whose placeholder reads a field the local block forgets gets a default zero. Then the test checks against a value nobody chose, or it has to set the field itself. Copying the block once more for the next test would only add a third variant.

I'll put a protected helper on the `Risolutore` fixture. It takes the rule type and the check codes, does the reload and state reset, fills in the union of both field sets, and returns a reference to `sessione->Verifica`. Returning the reference matters for `RecordValuesAnswered`, which still has to hand the record to `c.prepara(v)` for per-case overrides. The first test can ignore the return value. I'm choosing a helper over moving the setup into `SetUp()` because it has to run again on every iteration, after `Ricarica()` and with the case's type and codes. A fixture-wide setup couldn't do that. When two fields overlap, as `EP`, `EPLim` and `EPacs` do, both copies already agree on the values, so the union has no conflicts. Inside the helper I build the zone row with `RecordDati` and a `QStringLiteral` key rather than the `Riga` shorthand. That should give the same one-column row, but I'll confirm it does.

The main edge case is that each test now gets fields it never had before. For `RecordValuesAnswered` this is probably harmless, since each case either reads a field both blocks set or overrides it in `prepara`. For `RegionalValuesNotLoadedOrMissingPrintNd` I need to check what the "known" state expects. If some output folds in a limit that used to be zero, such as an ACS or envelope limit, the expected `c.noto` strings could change. I'll run both tests and look at any case whose expected text depends on a field from the other test's set. I'll keep the comment about the zone's own values in the helper, since the reason for clearing `ImpiantoCentralizzato` holds for both.

Nothing outside this file should need to change. The state-specific parts stay in the loop bodies after the helper call: `VerificaMancanti` set to `tutti` or to an empty set in the first test, and the single missing member in the second.

The tests themselves are what pins this down. Every existing case, in every state and both missing and present, should produce exactly the same expected text as before. Any difference would show the shared record changed a result rather than just removing duplication.